In three story moments the partner's slash sounds wrong: the strike in event 14, the slash that cuts down the minions in event 17, and the consecration gesture at the altar (event 28). On the frame of the slash, these scenes play an enemy's slash sound instead of the slash from hero 0's own sound set. They should play hero 0's slash, with no enemy slash alongside it. The partner is a hero, so an enemy's sound is out of character. These three moments should be covered by a test so the mistake does not return.

The partner's slash is written into three scene scripts. Event 14's strike runs through `boss_event_screen` at step 19. Event 17's slash of the minions runs through `SceneFrame` at step 8. The altar gesture runs through `event_scene_screen` at step 8 with `screen_phase` 2. On the frame of the slash, each one most likely triggers `se_mb_sab1`, an enemy's slash slot, where it should trigger `se_swing`, hero 0's slash. The likely cause is a copy from enemy scene code. I will check each call site and change the slot there, keeping the frame on which the sound fires. I will not route these through some shared hero-sound helper: every other cue in these scripts names its slot directly, and only the slot is wrong.

The test loads one long WAV into both `se_swing` and `se_mb_sab1`, so either sound would still be playing when checked. The altar test already has a one-second-of-silence WAV builder. I will move it into the shared `story_test` helpers so both test files use it, and the altar test will call it from there. For each case the test sets `story_event`, resets the scene state, and sets the step. It then runs until `step_frames` is one short of the slash frame: 16 for event 14, 138 for event 17, 170 at the altar. At that point it stops both handles, runs one more frame with no buttons, and expects `se_swing` playing and `se_mb_sab1` silent.

Stopping the handles first matters, because earlier frames may have played either slot, and the test must judge only the slash frame. The `ASSERT_EQ` on `RunUntil`'s count makes sure the scripted step really reaches that frame and does not move to another step first. Setting `screen_phase` to 2 only affects the altar scene. The test resets it to 0 at the end so later tests start clean.